The native file system's rename quietly syncs the target's directory and ignores whether that sync worked. Callers cannot see a failed directory sync, cannot choose when to sync, and test doubles cannot observe or fail it. Directory durability after a rename should be an explicit file-system operation that reports failure, so callers can decide what a failed sync means.

Today NativeFileSystem::rename calls platform_sync_directory on the target's parent after a successful fs::rename and throws the result away, answering true whatever the sync returned. So rename does two jobs, one of them silently. It also bypasses the FileSystem seam, so an installed fake never sees the sync and cannot inject a failure. I'm taking the sync out of rename and adding a virtual FileSystem::sync_directory whose default forwards to platform_sync_directory. The other choice is to make rename itself fail when the sync fails, but that would report a rename that did happen as failed. With a separate call, callers learn the exact outcome, and fakes only override it if they care. The rename comment should say the new entry is durable only after the directory is synced. The platform comment should spell out that hosts without the operation, and directories this process cannot open, answer true, while a failed write-out gives false with errno set.

Callers that relied on the implicit sync, probably StagedFile's commit path, must now call sync_directory themselves. That still needs a look. While here, copy_file's temporary name moves to a shared suffix constant rather than the literal ".tmp~", with the includes updated to match. Tests should pin down that rename no longer syncs, that a fake's sync_directory failure reaches callers, and that copy_file stages under the new suffix.